Opening a site has two problems. If the site database was copied in with a different letter case, such as from an archive or another system, it is not found. If the file or its folder cannot be written, the user only learns this at the first save, when the work is lost. The site should open whatever the case of its file name, and an unwritable database should be reported as soon as the program starts.

Today `currentFile` only reports the path the connection is open on. The caller builds the database path itself from `currImgPath()` plus `fileName` and passes it to `open`, so on a case-sensitive filesystem a file named in other capitals is never found. I want a lookup on a folder ending in "/". It tries the exact name first with `QFileInfo::isFile`. Failing that, it lists the folder with `QDir::entryList`, filtered on the name, files and hidden, sorted by name ignoring case, and takes the first entry that matches case-insensitively. If nothing matches it returns empty. I keep the explicit compare because I don't want to rely on the name filter's case handling alone.

For writability, the open succeeding proves nothing about later saves. So I begin a transaction, create a throwaway table, and roll back. That forces SQLite to actually write the file and its journal beside it, and it leaves nothing behind. If the database is not open, the check fails with a message. The caller in `MDIFrm::load` then closes the database and stops with a clear reason. Tests should cover a site whose file name is in capitals opening normally, and an unwritable site being told at start.